The new yard, reached from the amber pedestal in the courtyard or with Y, needs a flat round disc texture. It should be a tinted circle with a soft rim and clear corners, since the existing generated images only offer gradual glows, not a crisp round shape.

The helpers here build textures in code. createImage allocates a square image, shade darkens a colour, and createGlowImage produces the halo used for the pedestal lights. Those images are then handed to embedTexture. Nothing yet draws a solid round shape with a definite edge, which is probably what the yard needs, such as a marker or a blob under the walking character. I will check where it is used before settling the colour. Stretching a glow would not work, because a glow fades across its whole radius.

I plan a 64-pixel generator that takes a colour. It samples each pixel at its centre, offset by 0.5, so the disc is symmetric. It uses a normalised distance that reaches 1 at the inscribed circle. The colour is shaded by 1 − 0.35·distance, so the middle is brighter. Alpha is clamp((1 − distance)·24, 0, 1)·200. That keeps the interior at 200, ramps down over roughly the outer twenty-fourth of the radius, and gives the corners zero alpha, because there the distance goes past 1 and the clamp catches the negative value. The shade factor stays positive out to the corners, around 0.5. A test should check that the centre alpha is 200, the corners are 0, the image is symmetric, and the centre is brighter than the rim.